The CLI's surface-table mode always marches from the stagnation point, so a turbulent layer cannot be computed from a known state partway along a surface (for example, Wieghardt's flat plate from a measured station). Users want to give a starting momentum thickness and shape factor with the table via --start-theta and --start-h, and have the march start from there.

Right now runSurface reads the table with cli::readSurfaceTable(o.surface, table, why) and calls session.march_table(table.s, table.ue). The table is treated as starting at the stagnation point. The session is gaining an optional third argument, a bl::LayerStart holding momentum thickness and shape factor, that marches a turbulent layer from the table's first node. Options now carries start_theta and start_h, and started() is true when start_theta is positive. So the CLI only has to forward these. I build a std::optional<bl::LayerStart> and fill it only when o.started(). That way the default path passes nullopt and behaves as before, and I don't need a second call site.

A started table has different rules for its first node: per the session comment it must have s > 0 and ue > 0, not a stagnation point. So I pass o.started() into readSurfaceTable, which probably needs a new parameter to relax its first-node check. That still needs a look. I also have to decide what happens when --start-h is given without --start-theta, since started() ignores start_h. Tests should cover three things: a started flat-plate table marches and ends turbulent throughout; a table without the flags still behaves as before; and a started table whose first node has s or ue of zero is refused with exit code 2.